When the emulator's code page is unknown on this system, saving the configuration gives a poor error. This happens when DRAVOMEL_CODEPAGE names something iconv does not recognise, or when the locale implies one it does not. At present the user is told that a particular value "cannot be written in code page X", which blames the text instead of the code page. If every value is plain ASCII, the file may even be written in an unusable code page without any complaint.

Saving should refuse up front and leave the file untouched. The message should say the code page is unknown and where it was chosen: DRAVOMEL_CODEPAGE or the locale.

Today `emulatorCodePage` returns DRAVOMEL_CODEPAGE if it is set, and otherwise derives a code page from LC_ALL, LC_CTYPE or LANG. `toCodePage` returns ASCII text, any text for 65001, and invalid UTF-8 unchanged without touching iconv. Only for other text does it build a name ("CP" plus the digits, or the name as given), call `iconv_open`, and return nullopt on failure. The writer then reports that the value cannot be written in that code page. An unknown code page is therefore indistinguishable from a character that does not fit, and it goes unnoticed when nothing needs converting.

I want a separate check, `codePageProblem`, which the writer calls once before encoding anything. It returns an empty string when the code page is usable. Otherwise it returns a sentence naming the source. If DRAVOMEL_CODEPAGE is non-empty, the message says that variable names the code page "X", which is not known here. If it is empty, the message says the locale's code page is not known here. I'd rather not make `toCodePage` return a richer error type, because its contract ("nothing when it cannot hold a character, or is unknown") is used elsewhere, and a separate up-front check also catches the all-ASCII case.

To keep the check and the conversion agreeing on names, I'll move the name-building into a small `converterTo` helper and give the failure value `(iconv_t)-1` a name. The variable name also becomes a constant, so the lookup and the message cannot drift apart. 65001 is accepted without asking iconv, matching `toCodePage`. On Windows there is no iconv path, so the function simply reports no problem. The probe opens and closes a converter, so it does not leak the descriptor.

The header gets a declaration and comment. The writer throws WriteError with the problem before any value is encoded. A test should set DRAVOMEL_CODEPAGE to "bogus" with a plain ASCII ROM folder. It should expect a WriteError that mentions DRAVOMEL_CODEPAGE and "bogus", and check that the existing EMULATOR.INI keeps its exact bytes.